The printed contact list gets lost when cells are too long for their columns. Today a cell that would run into the next column or past the right edge is moved to a line of its own under the row and pushed against the right edge, far from its column. The lines of a multi-line comment also restart at the page's left edge. With many columns, readers cannot tell which text belongs to which contact or column. Each cell should instead wrap inside its own column, on as many lines as it needs, and the row should grow to fit its tallest cell.

Right now `PrintInside` does three things as it prints. It folds CR LF into LF and splits the text on any CR or LF. After each line break it carries on at x = 0. It breaks an over-long line with `FittingLength` and continues the rest at `margin`. `PrintLines` works around its limits. Walking from the last cell back, it uses `firstLine` and `FitsBetween` to decide which cells stay on the row, then prints the others after the row, right-aligned to `width`. Because `PrintInside` prints as it goes, it can only fill one region from top to bottom. It cannot produce column-wrapped output where line k of every cell shares a printed line.

So I'll separate measuring from printing. A function that returns the lines a text takes, given a first-line x, a right bound and a margin, lets `PrintLines` collect every cell's lines first. It can then print them row by row: set x to the column's left edge for each non-empty piece, and call `PrintLine` once per printed line, up to the tallest cell. `PrintInside` becomes a thin loop over the same lines. That keeps one wrapping rule. It also means line breaks now continue at `margin` rather than at 0. I need to check the other callers of `PrintInside` to be sure that change suits them. A column's right bound is a blank's width short of the next column, clamped so it is never left of the column's own left edge. The last column ends at `width`.

I'll scan for CR, LF and CR LF by hand instead of using the regex, so `PrintedLineBreak` and `firstLine` go away, along with the header's QRegularExpression include. Blanks and tabs at a wrap point would start the next line indented, so I skip them. A tab measures to the page's next tab stop, which can lie beyond a narrow column, and `FittingLength` always yields at least a piece. A run of tabs alone could therefore take a whole line and show nothing, so I drop such pieces. Empty text must still give one empty line, so `PrintInside` prints something, and `PrintLines` skips empty cells and empty pieces.

Tests should fill a wide list with long names, multi-line comments and a single word wider than its column. They should then check that every printed piece starts at its column's left edge and, measured as drawn, ends before the column's right edge.